Callers that need to know whether one stage is cleared must read the whole cleared-stage set and search it. That is wasteful in hot paths such as the dump. The save layer should be able to answer for a single stage directly, using exactly the same bit rule the set reader uses.

Today ReadClearedStages walks StageId::all(). For each stage it takes the ordinal n and tests bit 0x80 >> (n % 8) of map byte StageMapByte(n / 8) in the kClearedStages field. Any single-stage question therefore pays for building a StageSet. I want that bit test as its own function, StageCleared(ConstSlot, StageId), declared next to the set reader under the existing comment. The comment already describes the layout, with stage 1 as the top bit of the first byte. I'll rewrite ReadClearedStages as a loop over StageCleared so the two cannot drift apart. The function returns the masked byte compared against zero, so the result is a clean bool. I'm not changing any semantics: the stage range still comes from StageId, so the ignored bits for stages 31 and 32 stay outside it.

A test should set individual bits in a slot and check that StageCleared matches membership in ReadClearedStages for every stage. It should include the first and last stage and one bit in each map byte.